Before every request the HID link throws away whatever reports are already queued. That becomes a problem when a job sends the same request again because the answer came late. The late answer to the earlier copy is exactly what the repeat asks for, yet it gets dropped, and the job keeps waiting until its window runs out. This hurts most on a slow transmitter, or on a host that is held up between a request and its read.

A request repeated unchanged should be answered by the reply already queued. Any other request, including the same command with different parameters, must still start from an empty queue, so that it never takes an answer meant for something else.

Right now every send clears the input queue first. That flush is what stops a job from taking the stale answer to an earlier, different request; the existing test for a command's twin reply depends on it. Retry loops are the weak spot. The erase pass and the block write and flash erase loops resend the same request until a reply matches. If a reply shows up after one read has given up, the next resend flushes it. On a host that reads late, every answer can be lost this way. So the flush has to be more selective, not removed.

My plan is to remember the last request the link wrote and skip the flush only when the new one is identical. Comparing the command alone is not enough. CmdSetMode with ModeModelExport and CmdSetMode with ModeModelTransfer are different questions, and the export answer must not satisfy the transfer request. So the parameters have to match too. Block writes also carry a payload, and I will probably compare it as well, so that a write with new data never counts as a repeat. Matching replies to requests by some tag would be cleaner, but the frames probably have no field to carry one. An exact-repeat rule keeps every other request as strict as it is today.

The update job needs matching changes. Its loops currently stop as soon as the window ends, which can throw away a reply that has already arrived. They should check the reply first and only then test for expiry. The erase should also accept its own reply even after the window has expired. The simulator needs a stall after a write so that a late-reading host can be tested.

The new test should set lateReplyMs to 2000, send a first request, and check that the read finds command 0. It then sleeps until the answer is queued, sends a second request and reads again. Three cases need pinning down: the identical CmdGetLinkState request must yield CmdGetLinkState, while CmdSetMode with another mode and an unrelated CmdGetTxUid must both find 0.